The report dialog's tests are split into two slots that build the same dialog, route the same service and repeat the same setup. One covers a chosen category being sent; the other covers a submit without a choice and a cancel. They also diverge in how they drive the dialog: one uses a shown, non-modal dialog and the other uses exec. I want one compact test that walks all four paths through the modal dialog. It should check, for each path, whether the dialog stays open and whether a request goes out. Behaviour under test must not change.

Today `chosenCategoryIsSentAndTheDialogClosesAtOnce` loops over categories 0 and 3 with the report route set to hang. Each pass does the following:
- relabels the radio button with a translated text,
- clicks it and then submit from a zero-delay timer,
- runs `exec`,
- waits for exactly one request and compares its parameters with the expected list built from `kHash` and `kLabels`.

A second slot, `nothingIsSentWithoutACategoryOrOnCancel`, clears the routes and answers everything with a JSON success. It then builds two more dialogs. The first is only shown, and submit is clicked with no category, expecting the dialog to stay visible. The second runs under `exec`, where a radio and then cancel are clicked, expecting `Rejected`, a hidden dialog and, after a 200 ms wait, no requests.

The two slots test one decision: does the dialog send, and does it close? Splitting that across two setups hides the symmetry. It also means the no-choice case runs outside `exec` while the others run inside it. I'd rather express the cases as data. Each case is a pair of the chosen category, with -1 meaning none, and the button name. The four cases are (0, submit), (3, submit), (-1, submit) and (0, cancel). One loop then drives every case the same way.

Inside the timer I click the radio only when a category is given, setting the translated label just before, so the wire check still covers translated text. Then I click the named button and record `isVisible()` right after. Finally I call `reject()`, so `exec` returns even when the dialog stayed open on purpose. Without that `reject()`, the no-choice case would hang the test in `exec`. For the chosen-and-submitted cases, `reject()` is harmless because the dialog is already closed.

The assertions follow from the case. `stayedOpen` must equal "no category chosen", which covers both "submit without a choice keeps it open" and "submit or cancel with a choice closes it at once". For the no-choice and cancel cases I wait 200 ms and require no recorded request, then continue. For the rest I keep the `QTRY_COMPARE` on one request and the exact parameter list.

I give up the explicit check that `exec` returns `QDialog::Rejected` on cancel, because the trailing `reject()` would make that check meaningless. The visibility check after the click carries the same meaning. I also drop the JSON success route and `clearRoutes`. The hang route on `do=report` is enough, since the no-send cases must not reach the server at all. A hanging route also proves the closing cases do not wait for a reply. The cancel case now picks its radio from `kRadios[0]` rather than naming "baoKongRadioButton" directly. Whether those are the same button still needs a look, though any chosen category serves the point.

To keep failures readable, I pass the button name as the message to `QVERIFY2`. Because submit appears with three different categories, the message alone doesn't separate every case. The class's slot list has to shrink to the single new slot name. Nothing outside the test file depends on these slot names. This fits the broader tidying of the test suite, where other tests are also merging near-duplicate slots and dropping local helpers.